The struct that holds one device's state in the run overview is named as if it were a table row. It actually feeds the attention checks, the silent-device marking and both the HTML and text renderers. Give it a name that says what it holds, with no change in behaviour.

Today `DeviceRow` carries a device's number, name, handed-in and posted times, last counts, rejected files, and the `silent` and `stuck` flags. `RunOverview::devices` holds it. It is not only layout: `MakeRunOverview` builds it, `MarkSilentDevices` and `AttentionBits`/`Attention` reason over it, and `DeviceNote`, `Note` and `DeviceName` read it. "Row" ties it to one way of showing it. I rename it to `DeviceStanding`, which says it is the device's current standing. I only rename it and leave the fields as they are, so no rendering or attention logic can shift.

Every use has to follow: the member type in `RunOverview`, the loops and parameters in the overview code, both renderers, and `DeviceName`. The page test has its own helper function also called `DeviceRow` that reads a page row. I give it the same new name so the two stay alike. Its call sites change with it, and I still need to check that this compiles. The existing page and text expectations should pass unchanged, which confirms the output stays the same.